Short dates in study window captions, study lists, reports, ECG time labels and import listings currently show the locale's short format, which may have a two-digit year (e.g. "16/6/09"). Dates should show a four-digit year everywhere, such as "16/6/2009", so studies from different centuries are not confused.

Right now studyWindowCaption builds its text from the patient's name and surname, the study date, and "N°" plus the study id. The date comes from locale.toString(date, QLocale::ShortFormat). For Spanish/Spain, Qt's short format probably writes the year with two digits, so the caption gives an ambiguous year. The same call turns up in several other places too: the study list rows, report and band dates, the ECG time labels, the import listing and the localeText helpers. Fixing only the caption would make the dates disagree across the app.

So I'll add one shared helper in platform/dateText. It takes the locale's short date format and swaps every run of "y" for "yyyy", so day/month order and separators still follow the locale. In this file I just include dateText.h and call shortDateText(date, locale). The conversion check above it stays as it is. Because stored text could still hold two-digit years, readDateTimeOption has to accept both the original and the widened format. The caption test should expect the exact string "16/6/2009" instead of recomputing the date with ShortFormat.